A list saved as UTF-8 that happens to contain a single zero byte, for example inside a name, is read as UTF-16 and comes out as garbage. Such a list should be read as UTF-8, keeping the zero character in the name.

Today unmarkedUtf16 counts zero bytes across the whole file at even and odd offsets. Any zero anywhere makes it report UTF-16, with the byte order taken from whichever side has more zeros. So one stray NUL in an otherwise ordinary UTF-8 list switches the whole decoding. I could raise the bar with a ratio of zeros to length, but that threshold would be arbitrary. A list always starts with its header, and the header's first character is ASCII. In UTF-16 exactly one of the first two bytes is then zero, and which one gives the byte order. UTF-8 and Windows-1252 never produce that.

So I check only bytes 0 and 1. A file shorter than two bytes is not UTF-16, and neither is one where both bytes are zero or both are non-zero. If byte 1 is zero the file is little-endian, otherwise big-endian. The `<array>` include can then go. The new parseGood row should pin this down. It needs QByteArrayLiteral so the embedded zero survives, and it should expect the name "a\0b" intact.